A serial port held exclusively is given back only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program. Any other fatal signal, such as SIGPIPE, SIGUSR1, SIGALRM, a crash or a real-time signal, leaves the terminal exclusive. Every later open by a normal user then fails with EBUSY. Every signal that ends the process should give the port back.

The exclusive flag from TIOCEXCL belongs to the terminal, so it outlives the process. Today the release handler is installed only for a fixed list of four signals, kReleaseSignals. Each previous action is stored in a parallel array, and the handler finds it by scanning that list. Any other Term or Core signal from signal(7) kills the process without running TIOCNXCL. I want the list to cover every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, which are only known at run time. That is why I store previous actions in an array indexed by signal number (sized NSIG) instead of keeping a parallel array. Ignored signals stay ignored, and existing handlers still run after the release. A fault re-raises itself when its instruction runs again under the restored default.

This header comment needs to list the broader set. It should also admit the limits: SIGKILL cannot be caught, so the next open clears what it leaves (serial_port.h). A stack overflow cannot run the handler unless the thread has an alternate signal stack. The tests should loop over every ending signal and confirm the port is released. They should also cover a real SIGSEGV, an ignored SIGPIPE that keeps the port held, and a program's own handler still running.